Several parts of the main window still show only a "not yet available" note. The "Publipostage" entry in the tools menu does nothing useful. The four charts under "Statistiques > Graphiques" (pathologies, prescribers, shoe sizes, professions) and the three patient lists under "Listes" (by prescriber, by pathology, by profession) are the same. The "Courrier" tab is a placeholder saying letters cannot be written or printed. Practitioners need to write letters, run a mailing, and see these statistics and lists from the main window. The letter being written should be kept when the program closes, and any failure there should be reported.

Right now buildMenus calls markNotYetAvailable on "&Publipostage", on every item of the Graphiques submenu and on every item of the Listes submenu. In buildPages, the Courrier tab is a DisplayPage that carries only the "not yet available" sentence. The mailing, statistics, patient-list and letter windows now exist elsewhere, so the work here is to connect the menus and the tab to them. The placeholder markings then come off.

For the mailing entry, I connect the action's triggered signal to a new slot, openMailing, which runs the mailing window as a dialog. The chart entries need more care, because the statistics window's kind numbering is 0 pathologies, 1 shoe sizes, 2 prescribers, 3 professions. The menu order is Pathologies, Prescripteurs, Pointures, Professions, which does not match, so a loop index would send "Prescripteurs" to the shoe-size chart. I therefore pair each label with its kind explicitly, in a small table with a comment stating the mapping. I also store the kind on the action through setData, so the number is visible from the action itself. Each action's lambda calls openStatistics with its own tag. The three lists are in the same order as their kinds (0 prescriber, 1 pathology, 2 profession), so a running counter is enough there. I capture that counter by value (tag = listTag), because capturing the variable itself would leave every lambda seeing the final value.

openStatistics and openPatientList guard their range: kind outside 0 to 3 for charts, or 0 to 2 for lists, returns without doing anything. Each hides the measure tool and builds the window with the data module's user filter. It calls load() under a wait cursor, shows the failure and stops if loading fails, and otherwise runs the dialog. A failed load must never leave an empty dialog on screen. The wait cursor should be a scoped guard, so it is restored even when the function returns early.

For the Courrier tab, I replace the DisplayPage with a letters::LetterPage and keep a pointer to it in a new m_letterPage member, forward-declared in the header. I also add a letterPage() accessor. The tab keeps its place, so index-based code such as showPage(LetterPage) and onTabChanged should keep working. Still, onTabChanged and retranslateUi deserve a look, in case they assume every page is a DisplayPage. writeStateOnClose gains a call to the page's writeOnExit, right after the options are saved. If that call fails, the error text is shown with programCaption, the same way the other close-time errors are reported. The null check on m_letterPage covers a close that happens before the pages are built.

One more place depends on the letter. When a search changes the records on screen, the draft was written for the previous patient. openSearch should therefore call clearLetter on the page after applying the choice, so a letter is never left attached to the wrong record.

The existing main-window test currently expects "&Publipostage", "Pointures" and "Patients par pro&fession" among the disabled, tip-carrying actions, and the Letter page among the pages with a notYetAvailable label. It has to change so that only "&Rechercher" remains disabled, and only the report and video pages remain placeholders. A new test should trigger each Graphiques item and check that it opens the right kind, with "Prescripteurs" giving 2 and "Pointures" giving 1. It should also check that each list action carries data 0, 1 and 2 in menu order, and that an out-of-range kind opens nothing.